The clinic database tool's demo-clinic test checks only that the demo folder holds patients, standby entries and reservations. It never checks that the booking service can identify that clinic. I want the test to confirm that the demo folder carries its clinic code, DEMO0001, as read by the service.

Today the DemoClinicAndEncipher test builds the demo folder and counts lines from the "show" command. There must be exactly 200 patients, at least 3 standby lines and more than 50 reservations. Then it moves on to "encipher". Nothing there shows that the data can be read by the component the booking side uses to identify the clinic. If the demo setup dropped or mangled the clinic code, the counts would still pass, and the breakage would only surface once the agent tried to publish.

I'll pull in CPelmoDBSys and open it on the demo folder with a trailing slash. That slash is probably what it expects as a database root, and it is worth checking. I'll call GetClinicCode and expect a return of 0 and the code "DEMO0001". I'm reading through the real reader rather than adding a "show" subcommand or parsing files by hand, because the point is that the consumer agrees with what the tool writes. The assertions use EXPECT, not ASSERT, so the encipher part still runs if this part fails.